Label borders on the form disappear. When a label is moved, resized, shown or hidden, the form paints its background over the area. When the whole layout is placed again, it does the same. In both cases the thin borders of labels are lost, and so are the borders of labels that sit on a group box's edge. Bordered labels should keep their frames after any relayout or label change, even while long work runs without a message loop. A missing border makes the form look broken and fails the border check.

The form window does not clip its children. When a label changes geometry or visibility, the builder calls RedrawWindow on the union of the old and new rects with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. The erase paints the window's ground over the children. The children's client areas then repaint, but their non-client areas do not. Those non-client areas hold the borders, so the borders stay covered. PlaceAll has the same gap, because it only calls InvalidateRect on the window. The frame in operator() for ui::Frame is a themed BS_GROUPBOX created beneath its contents without WS_CLIPSIBLINGS. When it paints, it also fills the window's ground along its edges, so it can overwrite the borders of labels that lie there.

My fix is to add RDW_FRAME wherever the window redraws with its children. That way each child's non-client area, and its border with it, is drawn again after the ground is laid down. PlaceAll switches to RedrawWindow over the whole window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. It does not update at once, because PlaceAll runs in normal flow. The group box gets WS_CLIPSIBLINGS so it cannot paint over the labels it holds. Making the parent clip its children would be the other route, but the code is built on the parent painting beneath them, so I leave that alone. The no-geometry-change branch only invalidates and updates the label itself, and the window's ground is not laid over it there, so it can stay as it is.

The border test should first force a full redraw with RDW_FRAME and RDW_UPDATENOW. It should then sample the middle of both the left and the bottom edge, not only the left edge. The right edge is skipped because an invert box covers a range's right edge, and the top is skipped because a caption may touch it. With a deterministic repaint, the wait can be shortened. Hidden labels remain excluded.